Runaway recursion in user functions has to stop with the "Recursion too deep" error before it runs out of stack, and a recursion that legitimately goes deep has to keep working. The depth limit counts evaluation levels, but a user function's call now costs few levels against the stack it really takes. The limit therefore no longer matches the stack, which matters most under the address sanitizer with its 64 MiB unwinding limit. Each call to a user function should weigh enough in the count, and should report the error at the calling line.

Today DepthGuard counts one level per guarded evaluation step and raises "Recursion too deep" through tooDeep, which first takes its own level back off depth_. The limits are kMaxEvalDepth, 100,000 levels or 60,000 under the sanitizer. They rest on the assumption, written in the comment, that a recursive function costs 4 to 6 levels per call at about 200 bytes each. A call through callUser sets up a frame, a BodyHold and the argument values, so its stack use is mostly per call, not per level. When a call passes through few guarded steps, the level count per call drops while the bytes stay the same. Under the sanitizer the 60,000-level cap could then let more than 64 MiB of stack build up before the exception unwinds it.

I'll charge the call itself with a fixed weight. A small nested guard class adds kCallLevels, set to 2, to depth_ for the lifetime of callUser and always checks stackNearlyFull. That keeps the count tied to calls rather than to however many nodes a body happens to evaluate. Raising the global limit or guarding more nodes would not track the stack any better. If the check fails, the constructor has to undo its own increment before throwing, because the destructor of a half-built object never runs. So I'll split tooDeep into a decrementing part and a tooDeepAt that only raises. The error needs the call site's line, which means callUser takes a line argument and every caller (callGeneral, callChanged and both branches of evalCall) passes node->line. I'll rewrite the comment with the new per-call figures.

A test should check that unbounded recursion fails with "Recursion too deep" at the calling line, and that depth() is back to its starting value afterwards so later calls are unaffected. It should also check that recursion a few thousand calls deep still succeeds, and it should run in the sanitizer build as well.